When the audio test stack's pulse server never answers, startServer only reports "the pulse socket did not answer". That gives no hint why. The failure message should say whether each server process is still running, exited, or was killed, and include the end of the servers' log, so the failure can be diagnosed from the report alone.

Right now startServer drops the server pids from children_ and waits, through eventually, for "pactl info" to succeed, with 30 as the limit. If it never succeeds, problem_ gets a fixed string. A server that crashed at startup looks the same as one that hangs or one that listens on the wrong socket. The cause sits in the process state and in the server output, and the message captures neither.

So on that failure path I loop over serverPids_ and call waitpid with WNOHANG for each one. I use WNOHANG because a server that is still running must not block the report. If the call returns the pid, I decode the status with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, and fall back to "ended" for anything else. Otherwise I call it "running". After that I add logTail(8). That helper needs a look to confirm it exists and that it reads the servers' log. Reaping the pid here is fine, because those pids are no longer in children_. A test should start a server that exits at once and check that problem_ names its exit code and includes the log tail.